The row lists in the download, add-download and export windows do not look or behave alike. The export job list is a tree view with its own stylesheet for grid lines, and the add-download list sets up its table by hand. All four lists (tasks, workers, found items, export jobs) should share one look: whole-row selection, read-only, grid lines, alternate colours, no row numbers, fixed row height and left-aligned titles.

Today TfrmItemLoad has a private ListView helper with a kRowHeight of 22 in its anonymous namespace. It builds a QTableView with row selection, no editing, grid, no word wrap, alternating colours, a hidden fixed-size vertical header and left-aligned column titles. TfrmAddLoad repeats nearly the same calls inline but does not turn off header section highlighting. TfrmItemExpent uses a QTreeView with setRootIsDecorated(false), uniform row heights and a stylesheet that draws item borders to imitate a grid. I want one factory in the shared widget-helper file, next to AddToolButton, declared in its header with a forward declaration of QTableView. I will remove the per-form helper and kRowHeight, and keep a local constant inside the new function.

Switching lvExpent to a table means its member type and include in the header move from QTreeView to QTableView. Tree-only calls go away, and it needs setStretchLastSection on the horizontal header. The setColumnWidth calls still work. Anything else that treats lvExpent as a tree, such as index or header use, probably needs a look. Tests should check each list's object name, row selection, hidden vertical header and 22-pixel fixed section size.